The game window opens and the rendering device is created, but every frame comes out empty. Frame rendering does nothing: no clear, no scene, no present. So the table, balls, cue, ball shadows and the text line never appear. A frame should clear the picture and draw the table, the balls, the cue while the game is on, the shadows darkening what lies beneath, and the text line on top, then present. A failed draw call must not end the game. It should only cost that part of the frame.

Right now RenderFrame has an empty body, so nothing reaches the screen even though CreateDevice3D sets up Device. The models module declares the draw passes in frame order: DrawTable, DrawBalls, DrawCue, DrawBallShadows and DrawHud. Each raises its first failing device call as DeviceError, and its comment says the frame should abandon that pass and move on to the next. So RenderFrame has to drive these passes and set the states they rely on. That means BeginScene, a clear of target and z-buffer to black at depth 1, the passes, then EndScene and Present.

I'm choosing a small helper that catches DeviceError around each pass. The alternatives are letting the exception escape and kill the frame, or checking HRESULTs inside every pass. The catch-per-pass matches the stated contract, and a bad shadow draw still leaves the table and balls on screen. The frame's own calls (BeginScene, Clear, SetRenderState, EndScene, Present) have their results dropped, so one failing state change doesn't stop the frame either. The render state has to be set up before each group of passes. Opaque geometry gets blending off with depth test and depth writes on. Shadows multiply the frame by one minus their colour, using SRCBLEND ZERO and DESTBLEND INVSRCCOLOR; they are depth-tested but write no depth. The HUD is additive (ONE/ONE) with depth testing off, so black text pixels leave the image unchanged. The cue is skipped when GameOver is set. These are all among the states the GL device's cache knows.

A test should pin down a few things. A back buffer read after a frame should no longer be empty. A pass throwing DeviceError should leave the later passes drawn. When GameOver is set, no cue should be drawn.